When the resident (tray) process is not yet running, opening an editor window first starts the resident and blocks until it reports ready. The window only appears after that, and the start can fail into an error box before anything shows. The window needs nothing from the resident to display, so it should appear at once. The resident's startup should finish alongside it, and the resident should still receive the window's clipboard when the window ends.

Today `CEditorProcessMaker::Create` calls `LaunchResidentProcess()` when no resident mutex owner exists. It then returns nullptr if `WaitResidentProcessReady()` fails, so `CEditWindowProcess` is built only after the resident is ready. The window does not depend on that. Whichever process creates the shared record reads the settings file into it, and the window can look up the tray again when it ends. Meanwhile `hwndResident` is simply still 0. So I want the maker to hand the window process an owned `CResidentStartWatch`. It carries a launch function when the resident is absent, and none when the resident exists but is not ready. It is null when the resident is ready. The window process also gets the settings file, which it passes on to `CEditorProcess`.

In `CEditWindowProcess` the header takes both as trailing defaulted parameters and stores the watch in `m_pcResidentWatch`. It also exposes `GetResidentWatch()` for tests. In `Initialize` the watch starts once `m_hWnd` exists, and in grep mode before `StartGrepMode` runs its own loop. A second call after the branches covers the other paths. The launch's failure handling moves out of the maker. Edge cases: no window was created (don't start the watch), and the destructor. There I reset the window first, then `Settle()` the watch so the record stays held until the resident has it, and only then hand over the clipboard. Tests should let the fake loop actually pump messages for a while. They should pin that a window shows without a ready resident, and that only the expected error box appears.